Text lines and file names that begin with the character U+FEFF lose it when they are read. A line made only of such characters can come back shorter or blank, and then it disappears from a saved list such as the mask history. The same loss happens to valid UTF-8 file names. Every character should survive a write-then-read round trip, including a leading U+FEFF on the first line of a file. A byte-order mark at the very start of a file should still be treated as the file's own marker, not as part of its content.

At present DecodeTextLine hands valid UTF-8 to QString::fromUtf8, and DecodeFileName does the same. fromUtf8 drops an initial EF BB BF, so a line beginning with U+FEFF loses that character. I want a single helper, Utf8Text, which all three call sites use. It keeps fromUtf8 for the common case. When the bytes begin with the mark, it uses a QStringDecoder with ConvertInitialBom so the character is kept. Checking the prefix first keeps the usual path cheap. Per the tests, two leading marks must decode to two U+FEFF characters. The helper goes in the header with a comment on why plain fromUtf8 is not enough.

Once the decoder keeps everything, a real file-level BOM would leak into the first line. The reader takes one mark off the start of a file, so WriteTextLines has to prepend an EF BB BF when the first line begins with U+FEFF; the reader then strips that one and the line comes back whole. Lines further down need nothing extra. The ini parser's first line must strip a leading mark itself before decoding, while keeping it in Raw so rewriting preserves it. Tests should pin single and double marks in DecodeTextLine, round trips with marks on the first and later lines, the exact leading bytes when the first line has no mark, an ini file with a BOM, and the fuzz-found mask-history input.